The copy/sync tool mishandles several real-world situations, and these can silently lose or corrupt data.

Time comparisons round to whole seconds and ignore how coarse the volume is, so FAT copies look changed on every run. Devices and FIFOs get opened. Source permissions are not carried over. A read-only destination blocks updates even when the source is read-only too. Roots reached through links, volumes being unmounted, and our own temporaries left by crashed runs are not recognised. Resuming a listing fails when an entry moved meanwhile.

Sync must behave correctly in all of these cases.

Today the file-system interface is thin. LastWriteTime returns whole seconds of UTC with the fractions dropped, so the walks cannot tell a sub-second change, and they cannot allow for a FAT volume that stores 2 s steps. I want it to return the time in nanoseconds together with the volume's resolution. Then the walk code, probably through a CompareTimes helper, can treat two times closer than the coarser step as equal: 1 ns on ext4, 100 ns on NTFS, 2 s on FAT.

Identity matters as much as time. The walks currently compare spellings, for example SameFolder of a path against SakiFolder. That breaks when a root is a link the user picked, or when a folder is spelled in another case or with a short name. I am adding Identify, which yields a volume-and-file pair (device and inode on POSIX, volume serial and file index on Windows), and ResolvedFolder for the canonical spelling. With Identify, pruning can confirm that the source root is still the folder the job started with, since an unmounted volume leaves an empty folder of the same name behind. If it is not, deletion stops instead of emptying the destination. The same ids let the copy side refuse to remove a destination folder that is an ancestor of the source. IsVolumeRoot lets the walks leave the Recycle Bin and Trash alone at the top of a volume.

ListResumeAfter currently throws ListingEnded when the name it resumes after is gone. That turns a file moved during a sync into a broken walk. The contract becomes: continue with the first name after where the missing one stood, and throw only when the folder itself is gone. That needs a fixed listing order, the same for a folder read afresh, and ListStart's comment now promises it.

CopyFile gets a tighter contract. Permissions travel with the bytes. A read-only destination may be replaced when the source is read-only too, because the mark came from it. Devices, FIFOs and sockets are refused without being opened, because opening a FIFO can block forever. A new kAttrDevice bit lets listings flag them. MakeFolderLike creates a folder never more open than its model. Its default falls back to MakeFolder, so existing fakes keep compiling.

Temporaries are the last piece. A crashed run can leave our temporary copies behind, and pruning would treat them as user files. ClassifyTemporary tells NotOurs, Live and Dead apart. RemoveLeftover deletes only the dead ones for good, not through the Trash. NoteChanged lets the Recycle Bin path drop cached listing state after something other than the file-system object moves an entry. ClassifyTemporary and NoteChanged get harmless defaults. The new pure virtuals do not, so every implementation, including the test fakes, needs Identify, ResolvedFolder, IsVolumeRoot and RemoveLeftover, and every caller of LastWriteTime must switch to the new struct.

Tests should pin down that a 1 s difference on FAT compares as equal while 1 ns on ext4 does not. ListResumeAfter on a vanished name should resume at the right neighbour and throw only for a vanished folder. A swapped source root should stop pruning. Dead temporaries should be removed and live ones left alone. A FIFO source should fail without hanging. A read-only destination should be replaced only when the source is read-only.